A bank run today stops at an empty hook. Tests inject a recording function in place of PrepareBank's work, and a real run has none. The bank module should drive the run itself: the conditions dialog, the employee list restriction, the printed form and, optionally, the exchange file. Cancelling the dialog should end the run cleanly.

Right now RunDriverWithModules builds a TDModBank from the globals, the employee tables and run.driver, a std::function that PrepareBank merely forwards to. The report module is then built on top of the bank. So the bank owns no real work, and the report module depends on the bank. The bank is going to run the dialog through UserInterface and the amounts through PayrollLibrary, so it should take those two from the run context in place of a driver. The report module moves into the reports namespace and header and is built with no arguments. Because the bank's forms need it, the bank gets handed a pointer through SetReportModule after both exist. I keep the order in the Modules destructor, which resets the bank before the report module, so the bank never outlives the module it points at.

The RunContext field that held the driver has to become the UI. The bank header needs forward declarations for the reports types and a destructor defined out of line. The tests no longer supply a driver. They hook the conditions dialog, record there, and return false to cancel. They should check that BIK is open while the dialog is up and closed afterwards, that each mode shows the dialog once, and that a cancelled run prints nothing and copies no template.